Blitting a partial rectangle of a frame that has a hot-spot offset to the screen puts the picture in the wrong place or crops the wrong pixels. Memory frames treat the source rectangle as frame coordinates, which include the offset. The screen does not. The screen should treat the rectangle the same way, so that sequence frames and offset sprites draw the same on either target.

Today CScreenFrame::Blit reads the source rectangle s as raw pixel coordinates. It treats the blit as whole only when s runs from 0,0 to GetWidth() by GetHeight(). It draws at d's top-left minus s's top-left, minus the frame offset once more, and passes s itself to DrawTexture as the crop. Memory frames read s in the frame's own coordinate space, where the bounds already hold the offset. So a caller that hands both targets the same rectangle gets two different results from a frame with a nonzero offset. The position moves by the offset, and the crop comes from the wrong pixels, or the whole-frame shortcut is missed.

I want to match the memory-frame convention rather than change every caller. First I compare s against frame->GetBounds() to decide whether the blit is whole. Then I draw at d minus s with no extra offset subtraction, because the offset is now part of s. For the pixel crop I take s and subtract GetOffsetX/Y. A test should blit an offset frame to both targets, once in full and once partially, and check that the placement and the cropped pixels agree.